The order dialog keeps the waiting, OK and failed result pages as extra tabs beside the order tabs, and hides or shows tabs whenever it moves between them. Every visibility change makes the tab bar lay itself out again, and that happens on every order the user posts. During waiting and afterwards the user still sees a tab bar with a single tab. The result pages should take the place of the order tabs entirely, with no tab bar, and return to the order tabs cleanly, so that posting an order does no needless tab work.

Today PageControl1 holds everything. AddOrderPage inserts each order page at orderPages_ so the order pages stay in front, and the constructor appends tbsWaiting, tbsOK and tbsFailed as tabs. The tbsFailed tab takes its caption from names.FailedCaption. ShowResultPage makes the wanted page's tab visible, makes it current, and then walks every tab through SetTabVisible to hide the rest. ShowOrderPage walks them again to show only the order tabs. SetTabVisible already skips calls that change nothing, because each real change lays the tab bar out. Even so, one order means at least two rounds of tab visibility changes, and the result still sits under a tab bar showing one tab.

The result pages do not belong in the tab widget at all. I will give them a QStackedWidget of their own, resultPages_, placed in the same vertical layout with the same stretch and starting hidden. Showing a result then means setting the stack's current widget and, only on the change, hiding PageControl1 and showing the stack. Going back reverses it. A resultShown_ flag records which of the two is up, so repeated ShowResultPage calls (waiting, then OK or failed) only switch the stack. I considered keeping the tabs and hiding just the tab bar. That would still leave the result widgets in the tab widget's page list and mix their indices with the order pages. A separate stack keeps the two apart, and the tab widget is never touched while a result is up. The stack gets a StyledPanel frame so it looks close to the tab pane it replaces.

Several things follow from this. orderPages_ and SetTabVisible go away, and AddOrderPage becomes a plain addTab, since nothing now follows the order pages. CurrentPage can no longer just return PageControl1->currentWidget(). It moves out of the header and returns the stack's current widget while resultShown_ is set, so the tests' OnPage checks and anything else asking which page is visible keep working. FailedCaption has no use once there is no failed tab. I drop it from TResultPageNames, so the subclasses that fill that struct, probably the new-order and sell dialogs, need their initialisers checked and trimmed. I will also update the header comments on ShowOrderPage and PageControl1.

While I am on the per-order cost, two smaller things come up. NewPageLabel turns word wrap on for every result label, which gives them height-for-width layout. The system's wait and OK texts break their own lines, so I turn wrapping on only for failedText_, where a server refusal can be long. ShowWaiting also resets waitNote_'s text every time. I only set it when it differs, since the waiting page changes that note when the connection drops or the result is late, and otherwise the text is already right.

Edge cases: ShowOrderPage is called at setup while resultShown_ is still false, so it only clears waiting_, stops the wait watch and sets the current tab. Going back from tbsFailed to an order page must hide the stack and show the tabs again. Entering tbsWaiting after a previous result must switch the stack without flickering the tab widget. The stack is created hidden, so the first layout shows only the tabs.

The waiting test currently checks each tab's visibility against CurrentPage. It should now require PageControl1 to be invisible and tbsWaiting visible while waiting, and keep checking that a second Submit sends nothing. A test covering failed-then-back-to-order would be worth having, to pin down that the tabs come back and CurrentPage reports the order page.